Recordings come out wrong when the capture size differs from the picture size set for the encoder. This happens when a custom capture frame (for example 160x120) is chosen, or when the device is set to a format such as I420 at 720x576. The written file should always have the configured picture size, with the expected number of frames, whatever the capture source delivers.

Separately, stopping a recording while the stop flag is cleared should only finish the file. The file must be closed and playable, and nothing more may be written to it, while capture and preview keep running. Setting the flag back and stopping again should end everything.

I don't trust that the recorder treats the capture dimensions and the encoded picture dimensions as separate things. If the device delivers 160x120 from a custom frame, or 720x576 from an I420 format, the path to the encoder probably either passes those sizes straight through or stumbles on the mismatch. So the output file gets the wrong dimensions, drops frames, or fails to start. The encoder's picture size comes from the request, which I expect `ConfigureRecorder` sets to 352x240. Every captured frame needs to be scaled to that size before encoding, and the pixel format needs converting when the device hands over something like I420. Doing the scaling once at the point where frames enter the encoder is better than special-casing custom frames and device formats separately. The two settings are just two ways of arriving at a capture size that differs from the picture.

The second concern is what `Stop` means when the stop flag is false. The intent is a soft stop: finalize the output so it can be probed and played, but leave the capture thread and preview callbacks alive. I need to check that the current stop path doesn't tear down capture unconditionally. It also must not leave the muxer open so that frames keep landing in the file after `Stop` returns. After a soft stop, `IsRunning` should still report true. A later `Stop` with the flag set should shut the whole thing down. Edge cases are calling `Stop` twice, and frames arriving during finalization; those must be discarded rather than written.

For tests, the first should loop over both capture setups in one table with a scoped trace, so a failure names the case. It records half a second, probes the file for a 352x240 video stream, and checks the encoded frame count of 15. That count also catches scaling that silently drops frames.

The second test runs an open-ended recording with the stop flag cleared and lets it run for a short while before the soft stop. It then asserts three things. The recorder is still running. The file probes with a real video width. Preview callbacks keep counting up while the file size stays fixed over a further wait. Finally, setting the flag and stopping again must leave the recorder not running.